Every second, recording the shown tiles into history builds each GPU's tile key from scratch, so the server part is built again for every GPU in a group. That is repeated work on a hot path. The keys must stay exactly the same so that existing history lines up.

Right now `recordShownTiles` walks each present group. It calls `tileKeyOf(group, -1)` for the host, then `tileKeyOf(group, k)` for each GPU slot up to the first one that is not present. Within one group, the only thing that differs between those keys should be the GPU part. So I'll build the host key once, record it, and then overwrite only `key.gpu` for each GPU. The GPU part comes from `pciKey(gpu.pciBus, gpu.pciSlot, occurrence(group, k))`, and `gpuFigures` reads from the same `GpuRecord` reference.

The catch is that this must produce exactly what `tileKeyOf(group, k)` produces. I still need to check that `tileKeyOf` derives the GPU part this way and touches no other field. Otherwise archives and the tile index would split into new names.

`occurrence` matters when two GPUs share a PCI bus and slot, so those must still get distinct keys. A test should pin down that, for every GPU and for the host, the recorded key equals `tileKeyOf`, including a group with repeated PCI numbers.